Uploading a document can report a network failure even though the service accepted it. If the service answers 2xx and the connection then drops while the reply body is still arriving, the upload counts as failed. The document is already filed on the service, so a retry files it a second time. Because the upload never reads that body, any 2xx status should count as success whether or not the body arrives in full. Calls that do need the body, such as fetching page bytes, should still report a network failure when the body breaks off.

Today `send_request` sends the request through the client's transport and sorts what comes back. A `TransportError` that carries a status outside 200–299 is already treated as the service's refusal with code "http_error", on the grounds that a refusal whose body broke off is still a refusal. Every other transport error becomes `ApiFailure::network`, and that includes one that carries a 2xx status. `send_document` calls `send_request` and ignores the body, and its comment says any 2xx is success. But a 2xx reply whose body then fails to arrive never reaches it as a reply. It reaches it as a network failure, and `upload_document` hands that back as the error code.

The cause is that `send_request` has no idea whether its caller wants the body. A broken body matters to the helpers that decode or return it. It does not matter to the upload, which only needs to know that the service accepted the document. I could special-case this inside `send_document` by inspecting the failure, but it gets an `ApiFailure` back, and the status on the transport error is gone by then. So the decision belongs where the `TransportError` is still in hand. I'll give `send_request` a `body_needed` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false and the transport error carries a status, the function returns an `HttpResponse` with that status and an empty body. The non-2xx check stays first, so a broken-off refusal is still a refusal whatever the flag says. The new branch can only apply to a 2xx status. A transport error with no status at all stays a network failure, because then nothing shows that the service accepted anything.

I'll update the comment on the declaration to describe the flag. `send_document` will pass false, with a note explaining why: the document has arrived, and sending it again would file it twice. That duplicate filing is the real cost here.

I also need to check whether the curl transport actually fills in `status` on a `TransportError` when the body is cut short after the headers. This fix depends on that. The existing refusal branch suggests it does, but the test has to exercise the real transport to prove it, not the scripted fake service.

For the test, the fixture's scripted replies can't produce a truncated body, so I'll write a small server on 127.0.0.1. It listens on an ephemeral port and reads each request in full, using Content-Length so the multipart upload is consumed. To the session exchange it answers 200 with a token. To everything else it answers "201 Created" with a promised Content-Length of 100, sends only a few bytes, and closes. The server loop runs on a thread and stops when the destructor shuts down the listener, which makes `accept` fail. A `ApiClient` built with `make_curl_transport` and a ten-second timeout points at that server.

The test should pin down both sides. `upload_document` against the server returns `std::nullopt`. `api_get_bytes` on a page path against the same server is not ok, and its error code is "network". That second check shows the relaxation only applies where the caller said it doesn't need the body.